The due check decides whether a time entry rings from Config.ini's holiday periods and the calendar date alone. It does not follow a school-year calendar that marks dates as off days, or as working days that run as a different weekday. Entries then ring on calendar off days, stay silent on imported working days, or follow the wrong weekday. The check should follow the calendar on dates it covers.

Today's dueVerdict takes a value, its parameters, the holiday periods and a date. It answers Disabled, Holiday, NoParameters, a weekday miss or a day-rule miss only from those inputs. The scheduler is starting to resolve each date to a calendar::DayPlan through the school year and named timetables. The verdict has to honour that plan, so I am adding an overload that takes the plan and leaving the existing ones as they are. Callers without a calendar keep working, and a Usual plan simply defers to the old rule.

On an Off plan, a disabled entry stays Disabled. An entry that is not exempt from holidays becomes Holiday. An exempt entry follows its own rules with an empty holiday list. On a working plan, a weekly entry is checked against the plan's weekday, falling back to date.dayOfWeek() when that weekday is outside 1 to 7. A mask shorter than that position counts as not its weekday. Config.ini's holidays are ignored on a working plan. Tests should cover each branch, including a working day set inside a holiday period.